Code across the DX readers and writers calls the shared helper that builds a DX file name from a root and an extension by its bare, unqualified name. It should sit in the utilities' namespace, with every caller naming it explicitly. That avoids clashes with other names and makes clear which helper is used. Behaviour must not change.

UTL_DX_OPEN_INDEX builds the index file's name by calling dx_file_name with ROOT, the trimmed DXREGISTRY.DXEXT entry for I, and its own routine name. That helper refuses a name too long for the file-name texts rather than cutting it. The same bare call appears in many other routines, mostly in the messages printed when UTL_DX_OPEN fails and in read paths that keep the name for reporting. I want the helper under the utl namespace and every call spelled utl::dx_file_name.

A using-declaration or a global alias would leave these call sites untouched, but it would also keep the unqualified name in global scope, which is what I am trying to remove. So I qualify each caller instead. The declaration and definition probably need to move into the namespace as well, and I still need to check for any remaining unqualified callers. A full build catches missed sites. A test should pin down that the opened index file and the "Unable to open file" and "Cannot open file" texts stay byte-for-byte the same, and that an overlong name is still refused with the caller's routine name.